Every call that stores a setting writes and flushes the whole settings file at once. That is fine for a setting a person changes, but some values change constantly. A connection's duration, for example, is stored every second, so the disk sees a full durable write every second for as long as the connection lasts. I want such frequently updated values to reach the file at most about once per short period, and never more than that period behind. Settings a person changes should still be written immediately, and nothing still waiting should be lost when the store goes away. A caller should also be able to ask for a flush, and a failed write should still be reported.

Today `set` updates `values_` under `mutex_` and then calls `persist()`. That creates the parent directory and writes the dump through `writeFileAtomically`, which flushes the content, commits the replacement and syncs the directory. So a counter ticked every second costs one fully durable replacement per tick. Nothing records that a write could have waited, and nothing can collect several changes into one write.

I'll give `set` a write mode. Writing at once stays as it is. A coalesced write only updates the value and marks the store as waiting. The first coalesced `set` in a burst schedules one delayed block on the main queue with `asyncAfter(coalescingPeriod, …)`, and `writeDue_` keeps later sets from scheduling more. The block holds a `weak_from_this` and locks the mutex, so a store destroyed in the meantime is skipped. It writes only if the store is still waiting, because an immediate `set`, `removeObject` or an explicit `synchronize()` may already have written the pending values. The other choice is a timer or thread per store, but the main queue already handles delayed work, and virtual time in tests can drive it. `persist` stops being const, because it now clears the waiting flag and keeps the last error. The header therefore needs the mode enum, the period, the new members and, probably, `enable_shared_from_this`; I still need to check that. The destructor writes anything still waiting and ignores the result.

For the coalesced write I'll use a lighter replacement that flushes the content but does not sync the directory. The file system side needs a `contentFlushed` durability level for that. A failed write complicates this. After a failure the file on disk may be missing a setting, so until a write succeeds every attempt, coalesced or not, takes the fully durable path. The failure is kept in `writeProblem_` and returned from later coalesced sets, because the delayed block has nobody to report to. Any successful write clears it.

The tests should drive a counter for a minute under virtual time, setting it every second. They should check that the file is written no more than once per period (plus one), that it is never more than a period behind, and that an immediately written setting survives. They should also check that an immediate write or a flush takes the waiting count along with it.